Exporting pictures as BMP or JPEG from the command line currently needs the whole archive loaded into memory, even though extraction already reads each entry's bytes straight from the archive file. For a large archive this costs far more memory than the few entries being written. I want picture export to work from the archive's listing alone, reading only the bytes of the entries it writes, with the file opened once for the run. The files written and the reasons given for skipped pictures must stay the same as the window's export from a fully loaded archive.

Today the shared `Export` routine and its helper `DecodeForExport` take an `ArchiveModel`. They get bytes through `model.EntryBytes(index)` and check `model.EntryInsideFile(index)`. `DecodeForExport` fetches the bytes and reads the format code before it checks whether the entry lies inside the file. The BMP branch then calls `model.EntryBytes(i)` a second time to decode the mask. All of this assumes the archive's bytes sit in memory, and that is why the command line cannot export without loading everything. Extraction already works from an `ArchiveModel` plus the archive path, using an `EntryReader`, so the pieces for range reading probably exist.

I will make `Export` and `DecodeForExport` take an `ArchiveListing` together with a small source of entry bytes, a `std::function` from index to `EntryBytes`. One adapter wraps a loaded model's `EntryBytes`. The other wraps an `EntryReader`'s `Read`. I could have templated `Export` on the byte source. A function object keeps the body in the .cpp file and adds only an indirect call per entry, which is nothing beside decoding and writing a picture. The existing model-based `ExportAsBmp` and `ExportAsJpeg` keep their signatures and pass the model as the listing with the in-memory source. That relies on `ArchiveModel` being usable as an `ArchiveListing`, probably by inheritance, and I need to confirm it compiles that way. Next to them go two overloads taking a listing and the archive path. Each builds one `EntryReader` for the whole run and passes the range-reading source.

Bytes from a reader stay valid only until the next read. So the bytes used for the picture must be the ones used for its mask, and I must not fetch them twice. `Decoded` will carry the `EntryBytes` it decoded from, and the mask decode will use `d.entry` instead of asking again. The order of the inside-file check also matters now. Reading by range for an entry whose data lies outside the file would probably fail or throw inside the reader. So `DecodeForExport` must check `listing.EntryInsideFile` first and return early with the same message, "its data lies outside the archive file.", without touching the bytes. The other messages keep their order: too short for a header, then unknown pixel format.

The adapters capture the model or the reader by reference. That is fine because they live only for the duration of the call that built them: the reader is a local of the overload and outlives the `Export` call. Entries that are not pictures or have unusable names are still decided before any bytes are read, so nothing changes for them.

Other code has to follow. `PictureEntries` and the list-order functions `SortedEntries`, `ApplyTypeFilter` and `ListedEntries` only read the directory, so they should accept an `ArchiveListing`. The extraction helpers `AllEntries`, `EntriesNamed` and `ExtractEntries` move the same way. The info command can load only the listing and read its one entry through an `EntryReader`. The command-line export commands then need to call the new overloads. I still have to look at that code.

Tests should export the same set of entries from a sample archive both ways and check that the written BMP and JPEG files are byte-identical and that the reported problems match. They should cover a picture with a mask, to prove the mask is decoded from the same bytes as the picture. They should also cover an entry whose data lies outside the file, checking that it is reported with the outside-the-archive message rather than failing the run, and an entry too short to hold a header.